Today a window made larger than the game's picture does not scale the picture up; it grows the picture's own pixel buffer instead, and only whole game pixels fill the client area, leaving a black strip at the edges. What we want is a game picture of fixed size that is shown at the largest whole scale the window holds, centred on black. Pointer, click and cursor positions must follow the scaled picture. We also want three more things. F11 should toggle full screen, including while a script plays. An oversized --scale should fall back to the largest that fits the screen, with one line saying so. An optional pause should hold the game while the player is away, but never hold a played script.

At present `resized` divides the client size by a fixed `scale_` that comes in from the constructor. It then resizes the kept frames to that many game pixels, so the picture's width and height follow the window. Anything beyond the last whole game pixel is simply left black. So a bigger window shows more game area instead of a bigger game, and a window twice the size never becomes scale 2. The old test even pins "whole game pixels only" with a 302×151 client giving a 100×50 image. That is the behaviour I am replacing.

I want the picture to stay at `clientWidth`×`clientHeight` game pixels always, sized once in `create`. `resized` then only works out a scale and an offset. The scale is the smaller of the two whole quotients, never below 1. The offset centres the picture and is clamped at 0, so a client smaller than the picture shows its top left. I am keeping whole multiples, not a fractional stretch. Fractional scaling would blur or unevenly size game pixels. It would also make the inverse mapping from window points to game pixels ambiguous, which matters for clicks and the warped cursor. Every conversion has to go through the same scale and offset: pointer moves, button releases, `warpCursor`, and the window area handed to `showPixels`. I will add a `pictureArea` accessor so tests can check the placement directly. Points in the black margin map to negative game coordinates. The cases I want in a table are these: 640×430 at (3,2) gives (-1,-1), one pixel short of scale 2 stays at 1, and exactly 1264×848 gives 2. I also want 0×0 and 300×200 still mapping from the top left.

The constructor's scale now only decides the opening size, so I rename it `openingScale_`. `fitScreen(room)` lowers it to the largest whole scale the room holds, with a floor of 1. It returns one line naming the program, the requested scale and the scale chosen, or an empty string if nothing changed. The caller prints that line. `openingClientSize` is then the picture size times that scale. The test cases should include a scale that fits exactly, a room smaller than scale 1 (which still opens at 1), and a very large request.

Full screen belongs to the window, not the game. `commandChosen` should intercept `CommandFullScreen` before it becomes game input, so it works while a script plays and never types a letter into name entry. It is ignored once the window is closed. The front end gains `toggleFullScreen`. The menu item is the only one carrying a shortcut, F11, and the window tests need that exception.

For pausing while away, `prepare` records `pauseWhenInactive`. `activated` stores `active_`. `tick` returns early when `holding()` is true. That happens when the option is on, no script is playing, and the window is inactive, minimised (asked of the front end through `isMinimised`), or inside the About box. While holding, the title becomes "Vantrel - Paused". It goes back to the plain title when play resumes, and it should change the moment activation changes, not on the next tick. A played script must never hold, because its timing has to be reproducible. I also have to check how the About box's modal loop interacts with the existing rule that drops timer expiries during a played About.

The test front end needs the title, the minimised flag, a full-screen counter and a hook that runs during `showAbout`. The pause test should cover the option on and off, played and live, and inactive, minimised and About. It should assert that one tick happens before going away, that three more happen only when not held, and that exactly one more follows the return. The "any size" test now bounds shown areas by the fixed picture size.